When a large export goes to a new xlsx file, its rows are streamed out, so the shared-string index that the writer reserves ahead of time becomes most of the memory it holds. Today that index is sized for four in five text cells, the same as for an xls workbook that keeps every cell in memory. That is too generous for the streamed case. When the index later regrows, the old and the new blocks may also exist at the same moment. Streamed xlsx exports should use less peak memory, and xls exports should keep their current behaviour.

Right now ExpectRecords counts the text columns and reserves sst.Count() plus count × textColumns × 4/5 entries. It does this whether or not the rows are spooled. When cells are held in memory, that index is small next to them. When FSpool streams the rows, the index is most of what stays resident, so 4/5 wastes memory. I'll pick the share based on FSpool: half the text cells when streaming, four in five otherwise. That means no regrow as long as one text in two repeats. Past that point the table grows by half at a time, so over-reserving isn't needed to avoid repeated rehashes.

The regrow itself also needs attention. TIndex::Reset assigns a new block to Slots while the old one is still alive. A rehash rebuilds the index from the records anyway, so I'll drop Slots and zero Cap before allocating. The downside is that if MakeLargeBlock throws bad_alloc, the table is left with no index. I'll document that it must be cleared before further use, and the callers of Reset on that path probably need a look.

The existing test only wrote xlsx and asserted at least 320,000 slots for 400,000 rows of one text column. I'll parameterise the helper by extension. For xlsx it should pin the index between 200,000 and 320,000 slots of four bytes. For xls it should keep the ≥320,000 bound. Both should check that two text columns need more than 1.5× the bytes of one, and that all four cells read back.